Blob and memo fields show the same display text in data-aware controls whether or not they hold content. Worse, a null blob or memo shows nothing at all, because null fields display as empty. Users should be able to tell at a glance whether a blob field holds data. A filled field should show its kind in upper case, such as "(MEMO)" or "(BLOB)". An empty one should show it in lower case, such as "(blob)".

Today TField::DisplayText returns an empty string for any null field unless an OnGetText handler is set, and only otherwise calls FormatText(true). So a null blob never reaches TBlobField::FormatText. When it does, that function builds "(" + FieldTypeName(FDataType) + ")" with no regard to content. TMemoField overrides it with its own hard-coded "OraClob"/"Memo" choice. To fix this, DisplayText has to route blob types to FormatText(true) even when null. I'll use IsBlobType(FDataType) for that check, which probably covers memo and the Oracle lob types too and still needs a look. The OnGetText path stays first, so handlers still win.

In TBlobField::FormatText I'll fold the case of FieldTypeName's result: upper when the field has data, lower when IsNull(). Each char goes through unsigned char before std::tolower or std::toupper, which needs <cctype>. The non-display branch stays AsString(). TMemoField can then just defer to the base, so its label comes from FieldTypeName. I should check that the name FieldTypeName gives for memo and OraClob reads the way the old hard-coded strings did. The existing test expecting "(Memo)" must change to "(MEMO)". I'll also add a case asserting that a null blob field shows "(blob)".